Listing a year's moon phases and solar terms is slow. Every instant in the list comes from a full search on the direct sun and moon longitudes, and each step of that search sums the earth's series again, about six sums per instant. The lists need to be produced much faster. Every listed instant must still agree with the direct search's result to well under a millisecond, so the printed minutes do not change.

Today PhasesBetween and SunCrossingsBetween call PrecisePhaseInstant and SunLongitudeInstant for each instant. Every secant step there evaluates ApparentSunLongitude, which sums the earth's series at that moment. Over a window of a day or two the earth barely changes its path. So I plan to sum the series once at the guess and keep the heliocentric and barycentric position and velocity. I also keep an acceleration and a jerk from the sun's and moon's pull, carry the earth forward with those, and apply light-time and aberration the way ApparentSunLongitude does. That is the new header class, with Longitude(t, frame). An overload of ApparentMoonElongation takes that sun.

A cheaper fit on its own would move the answers. The search therefore closes in on the carried sun, with the Short2000B frame. It then takes one Newton step on the direct offset in the Full2000A frame, reusing the secant slope. The carried sun stays within hundredths of an arcsecond for a day and within tenths at two days. That puts the close-in within a tenth of a second for phases and within a second for the sun, so one step should land within a few units of the last place. The result costs about two series sums instead of six. I still need to check how much the guesses for solar terms can be off, since the carried sun is only good to about two days. The test should run PhasesBetween and SunCrossingsBetween over several years across the century, including 2000 and 2100, and over several degrees. It should compare each instant with the direct search and require agreement below 1e-4 s.